Opening the large catalogue tables for lookups takes longer than it should: the whole file is read into a buffer that is cleared first, and pulling single fields out of each row costs more than it needs to. Lookups should become faster and return exactly the same results.

Today `ForLookupsOrThrow` reads the file with `ReadWholeFile` into a `std::string`. It wraps that string in a `shared_ptr` and splits it into row views. `ReadWholeFile` grows the string with `resize(capacity())` before every read, so the whole buffer is zero-filled and then overwritten. For big tables that is wasted work. I will add a reader that allocates one `char` block sized from `fstat` and reads straight into it without clearing it first. `buffer_` becomes a `shared_ptr<const char[]>`. The views stay valid because moving the pointer does not move the block. The reader must keep the existing error text, with `ENOENT` still giving `CannotOpen`. It must also cope with a file that grows while it is being read, and with an empty file whose size is 0.

In `FieldView`, each separator is found with a `memchr` call. Fields are short, so the per-call overhead dominates, and an inline `std::find` is cheaper. Its "not found" result is `end`, not null, so the check must change to compare against `end`. A column past the end of the row still has to return the row's last field. Tests should check that lookup results stay the same. They should also check that a table edited between actions is read again and its new rows show up.